The benchmark times the measure and vote stages only on the main glyph. That leaves the slow cases out: the other glyphs, and glyphs whose traces run far from their chords, such as a large C. The benchmark should render a 96 px C as well, and time those two stages on every glyph, so that work speeding them up can be checked.

Right now prepareGlyphs renders 'a' at 64, 40 and 96 px and 'o' at 64, and adds each under its letter plus size. registerBenchmarks times the stages with manual time, MinTime 0.1 and microsecond units. Stages 3 and 4 (the measures and the vote) are probably timed only on `main`. That misses the cost that matters here. The vote searches rings around each trace point for the nearest chord mark, and a 96 px C has long traces far from their chords, so its vote is slow. The C also exercises the hole labelling that the measure stage runs.

I add Wanted{'C', 96} to the glyph list, so it registers as "C96". Then I loop over `glyphs`, skip `main` by address so its timings are not doubled, and register stages[3] and stages[4] for each remaining glyph. Each benchmark is named "stage/<stage>/<glyph>" and uses the same settings as the others. I limit this to those two stages rather than every stage because those are the ones being optimized, and it keeps the run short. If the font cannot render C, the existing error path simply leaves that glyph out.